The indicator contract's `ready` check only sees the state and config. It never sees the indicator's ring windows. An indicator whose readiness depends on what its windows hold therefore cannot answer correctly. Readiness should be able to consult the rings, the same way `valid` already does.

Today the Indicator concept asks for `I::ready(cs, c)`, taking only the const State and the Config. Meanwhile `step` gets a `Ring*` and `valid` gets a `const Ring*`. So any indicator that keeps part of its history in windows has to mirror a readiness counter into State, or it cannot tell whether it is warmed up. I want `ready` to have the same `(const State&, const Ring*, const Config&)` shape as `valid`. That keeps the contract uniform, and it is simpler than adding a second optional readiness hook.

Every indicator has to take the extra parameter. Rsi accepts it unnamed and keeps `s.bars > c.period`. The table wrapper's `ready()` must build its rings through `rings_of()` and pass `rings.data()`. Because `ready()` is const, it needs a const_cast; I should probably check that `rings_of` does not mutate anything. The header comment documenting `ready` changes to match. Tests should confirm Rsi readiness is unchanged at the boundary, false at `bars == period` and true one bar later. Any window-backed indicator should also report ready exactly when its windows are filled.